On a page with several groups, Ctrl+S writes each dirty group on its own. That leaves several undo steps and several status lines, and a refusal stops the writes partway. Ctrl+S should write the whole page as one write, with one history step and one status line naming every table. A refusal should name the bad fields of all the groups.

Today the page save shortcut loops over its browsers. It calls write() on each dirty one and stops at the first that fails. Each write() runs its own questions (cleared names, stale on disk), makes its own context_.writer().write call and calls refused() for its own forms. So one keystroke ends up as several undo entries and several status notes, and an early refusal can leave the page half written. I'll split write() in two. The first half gathers edits, forms and the questions, and gives back nothing when it may not go on. The second half is a static writeTogether that collects every browser's batch first. If any batch comes back empty, nothing is written. It then sets writing_ on all of them, makes one writer().write with all the edits and passes all the forms to refused(). After that it refreshes each browser and emits written per browser. write() itself just becomes writeTogether({this}).

The status note now lists many tables, so writtenNote has to shorten long labels. stepName has to handle parts joined by "；". The test should make edits in all three groups of 其他修改, press Ctrl+S once, and check three things: every value is stored, the history grows by exactly one step, and the note contains every table's caption.